Each scene's GL test file carries its own copy of the same fixture. That fixture builds a 160×100 context, creates the section by number, loads it while capturing the log, and skips when the data folder isn't baked. The copies drift: only the intro scene adds the start scene's 1-D texture. I want the city scene tests to use one shared fixture, with behaviour otherwise unchanged, so adding or fixing scene tests means one edit.

Today citySceneGl is a glTest subclass with static context, scene and loadLog. SetUpTestSuite returns early without a GL context or without "newobjects//Eiffel.obj". Otherwise it makes a 160×100 scene context, casts createSection(3) to part_thecity, and loads it under a logCapture. SetUp skips with "data folder not baked" when no scene exists. The intro and reallife files hold near-identical copies that differ only in the section number, the probe file, the type, and intro's extra create1DFloatTexture(1001, 4096). I'm moving that texture into makeSceneContext and updating its header comment so every scene gets it. Then a shared fixture needs only the scene type and section number. For the city it becomes sceneGlTest<part_thecity, 3>, a plain alias.

Reallife subclasses the shared fixture for its silhouetteAt helper. It uses W and H instead of the literal 160 and 100, so the shared template probably has to expose those. The rendercontext, sections, glcontext and scenegl includes should then come from the fixture's header.

Besides the 1-D texture the city context now gets, the one real behaviour shift is the skip condition, which used a per-scene probe file. I still need to check how the shared fixture decides data is missing. The city tests must still skip cleanly rather than fail when Eiffel.obj is absent, and loadLog must stay populated for assertions.